The wage check table prints the wrong period. If a clerk runs a query, then turns the month spinner or retypes the to-date before pressing "打印工资核对表", the printout shows the new period over figures that still belong to the old one. The printed period must always match the query that produced the figures. The dialog also has two layout annoyances. The model ">>>" button only appears while its edit has focus. Switching between "按年月查询" and the date-range mode shifts the buttons under the mouse. The model button should always be visible, and changing mode should move no button.

The dialog has two modes. By year and month, it reads SpinEdit1 and SpinEdit2. By date range, it reads Edit4 and Edit5. spSkinButton1Click builds and opens the matching query, and the print button lays out the result. The period line on the printout ("2024年5月" or "日期从：… 到: …") probably comes from the edits as they stand when the clerk prints. Nothing ties it to the query that filled the grid, so any change made after querying ends up on paper next to stale figures. That misstates whose wages and which days the sheet covers.

I don't want to requery on print. That would silently swap the figures the clerk has just looked at. Disabling the edits after a query would be heavy-handed too. Instead I'll add a const periodText() that formats the label from the current mode's edits. spSkinButton1Click sets m_queriedPeriod from it right after q->open() in both branches. The printed layout then uses m_queriedPeriod in place of live edits, and that print path still needs rewiring. The whole rule becomes "the label is whatever was true when the figures were fetched".

RadioButton1Click and RadioButton2Click already close the other mode's dataset, so switching modes drops the previous figures. They should clear m_queriedPeriod too, so a period from the other mode can never be printed. I'll comment the member as "empty before one". What print does with an empty period, before any query or after a mode switch, still needs a look in the print handler.

The layout issues are separate but live in the same constructor. The model pick is a ButtonEdit whose button (BitBtn1) appears only with focus. setButtonAlwaysShown(true) keeps it visible, since clerks look for it without first clicking into Edit2. The mode-dependent widgets are m_fromLabel, m_toLabel, Edit4, Edit5, m_dailyButton and m_dailyExportButton. When they hide, the grids reflow and the query and print buttons jump. Setting retainSizeWhenHidden on their size policies keeps their space reserved. The radio buttons span two columns, so I'll also align them left, so they don't drift as column widths change.

The tests must drive the dialog the way a user does. In the first, I query, then change an input, open the preview, and collect every placed text across all pages of ReportPreview's layout. I run it for two cases. One presses Key_Up on SpinEdit2 after a May query and expects "2024年5月", not "2024年6月". The other switches to RadioButton2, sets 2024-05-04 to 2024-05-31, queries, retypes Edit5 to 2024-06-30, and expects only the queried range. The retyping should click, select all with Ctrl+A and type, so real key handling runs rather than setText.

The second test clicks into Edit1 to pull focus off Edit2 and asserts BitBtn1 is still visible. It then records the dialog-relative geometry of the four skin buttons, Edit1 and BitBtn1, processing events first so the layout has settled. It switches to date range and back, and the geometry must be identical after each switch. The preview helper intercepts the modal with onNextModal and rejects it, so the test never blocks.